An English user still meets Italian or awkward text in the last corners of the program. The order's sort window, the document template editor's tabs, the menu item and message for copying a table to the clipboard, and the questions asked when closing an edited table or dictionary should all read in proper English. The clipboard wording should no longer name another operating system. The stock-shortage question now names the material, so the dictionary entry for its old wording is stale. This matters because these windows are the last ones standing between an English user and a fully translated program.

The English dictionary tests already cover the main window's texts and a list of marked questions. One of those entries pairs "i Profili a disposizione non sono sufficienti per evadere la commessa. Continuo?" with an English line about the bars. That question is changing: the stock check now measures each material against its own stock. The question starts with a capital "I" and ends with "del materiale <name>. Continuo?". The fixed entry will therefore never match what the program asks. I drop it from the marked list. The shared tail " Continuo?" stays, and the new material-bearing text probably needs its own dictionary entry, which I still need to check.

The rest of the work is on windows an English user sees last. The first is the sort window opened by the Ordina_ord3Click handler. I want its title to read "Sort Order" and its Label1 subtitle to read "Order". The check opens it through the real handler from the main form, catches the dialog with test::OnNextDialog and rejects it. That way I test the captions the user actually sees, not a lookup of the source string.

The document template editor, TFormModPdP, needs more care. Its PageControl1 tabs have captions such as " Dettaglio " and "Costanti " with stray spaces. The risk is that a caption gets translated twice, once at build time and again when the form is retranslated, which would mangle any English word that happens to be a key too. So I compare every tab text with the result of translating the Italian caption exactly once, in order. I also pin the second tab to "Data" so the comparison cannot pass with both sides wrong. The caption list has to follow the editor's real tab order, and I should confirm that before relying on it.

For the clipboard, the menu item CopiaidatinegliappuntidiWindows1 keeps its object name, but its English text should say "Copy the data to the clipboard" without naming Windows. The confirmation "Tabella copiata negli appunti" should translate to "Table copied to the clipboard". The two save-on-close questions, one for the table and one for the dictionary, each need their English line. These are plain Translate lookups, because they are message texts, not widget captions.

In the test I create the main form with CreateMainForm and assert that English is active, as the neighbouring test does. I reset the form at the end so no window outlives the test. I add QLabel, QTabWidget and the editor's header to the includes. The shipped dictionary itself must gain the matching entries, otherwise these expectations fail.